Pictures taken of a screen in the tests do not always compare alike. A focused field draws its focus ring only while its window is active. Without a window manager, whether the window is active depends on where earlier tests left the pointer. Every picture should show the window active, as a user sees it.

Today lookOf calls settle() and then grabs the root widget straight away. Whether the grab shows a focus ring depends on whether that window happens to be active. With no window manager on the X display, keyboard focus follows the pointer, and other tests on the same display leave the pointer anywhere. So two pictures of the same screen can differ only in the ring. I want every picture taken with the window active, since that is how a user sees the screen they are working in.

Before settling, I activate the window and wait with waitUntil, from support/Wait.h, until isActiveWindow is true. I give the wait a 1000 limit and do not fail when it runs out, so the grab still happens. I do this only when the root is a window and does not carry Qt::WindowDoesNotAcceptFocus. A child widget has no window of its own to activate, and a window that refuses focus would never become active, so the wait would only burn its full limit. The openbox helper now restores the display and focus when it finishes, and that part is handled separately. A test should take two pictures of a screen with a focused field, with the pointer in different places, and check that they match.